On an ESC that chatters or floats until it is powered, the login gives up with an error instead of waiting for the ESC to announce itself. Afterwards the caller cannot tell a line fault from any other failure. Today nothing records whether a drain failed because the line never went quiet, or whether an aborted login wait never saw a quiet moment. The login should keep waiting on such a line until it is aborted, and the link should report the first line fault since the port was opened. Separately, the baud change's dump of dropped bytes should only appear when asked for, with `--trace`.

Right now `Login` calls the `drain()` wrapper once before sending the login character. If the port layer reports `SER_LINE_BUSY`, that nonzero result goes straight into the error path through `failed`, so the login ends as `LOGIN_TARGET_ERROR` after the drain's bound. On an unpowered ESC that chatters, that is wrong: chatter is normal until the announce, and only the abort flag should end the wait. The `drain()` wrapper itself just forwards to `serdev->drain` and remembers nothing, so a later `SER_LINE_BUSY` failure looks like any other failure to the caller.

My plan has three parts. First, I record the first line fault in a member that `ComOpen` resets, because each command starts fresh. Second, the wrapper marks `Busy` when the port layer returns `SER_LINE_BUSY` and no fault is recorded yet. Third, `Login` loops on `serdev->drain(&UniFd, 0)` directly while it returns `SER_LINE_BUSY`. It bypasses the wrapper on purpose: going through the wrapper would brand an ordinary pre-announce chatter as `Busy`. Inside the login I track whether the line was ever quiet. It counts as quiet if the drain returned 0, or if `receive` came back with -1 during the wait for `AnnounceChar` or `'#'`, which probably means a read timeout with no byte. Every aborted path then goes through one helper. That covers the aborted drain, the `aborted()` check, and a `SER_ABORTED` from `receive`. The helper returns `LOGIN_TARGET_ABORT` and sets `NeverQuiet` only if the line was never quiet and no fault is recorded yet. `SER_PORT_ERROR` still goes through `failed`.

For the trace, `ChangeBaudTarget` should print the dropped bytes only when the new `DrainTrace` switch is on and the console is verbose. The switch defaults to true, so existing behaviour holds. The driver program still needs wiring so that `--trace` sets it. Probably the header also needs the fault enum and a `Fault()` accessor.

Tests should pin down four things. First, a login on a line that streams until power-up waits past several drain bounds, ends only on abort, and reports `NeverQuiet`. Second, after reopening the port, a successful login reports `None`, which shows the reset. Third, with an always-streaming line and no abort, operations after login end on their own within the drain bound plus slack and report `Busy`. Fourth, a not-yet-logged-in wait does not end by itself.